Several small window problems need fixing. On X11 the rename progress and thumbnail wait dialogs still show close, minimise and maximise buttons, even though the user is not meant to close them. Tooltips shown from the header bar pick up the bar's background image. If the "Metadata not available" warning comes up while the user is closing the app, the box holds up the close, and a logout waits on it. Exporting a preset named "Trip v1.2" or "2024.07 Holiday" saves it without ".kzr", so import never lists it. Every exported preset should end in ".kzr".

The two progress dialogs set their flags in two different ways. `open_progress` in `setup_renamer` masks out `WindowCloseButtonHint` and `WindowContextHelpButtonHint`. `open_thumbnail_wait_dialog` XORs the same two hints, so if a hint was not set, it gets switched on. Neither way has any effect on X11. Without `Qt::CustomizeWindowHint`, the window manager ignores the button hints and draws its own close, minimise and maximise buttons. I'll add one helper, `show_title_only`, which sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` outright, and call it from both places. Setting the flags outright, rather than editing whatever the dialog already has, means no leftover hint can bring a button back.

The header bar gets its image through a bare `background-image` declaration in its style sheet. A bare declaration applies to every widget under the bar, and tooltips shown from the bar are among them, so they draw the image too. I'll give the bar the object name `header_bar` and wrap the rule in `QWidget#header_bar{...}`, so only the bar matches. `warning_label` already sets `background: none` plus its own `QToolTip` rule. Its comment said that rule exists to stop bare declarations reaching the tooltip, which will no longer be the reason. Its `background: none` still matters, though, because otherwise the window's ground would cover the bar around the sign. I'll rewrite the comment to say that and keep the note that the tooltip, also a QLabel, takes the later `QToolTip` rule.

`warn_if_metadata_unavailable` always opens a modal `ost::message_box::warning`. When a close is pending, that box stops the close the user asked for, and a session logout then waits on it. If `close_pending` is set, I'll print the warning through `print_line` instead, using the title and the text squashed onto one line with `simplified()`. Then the message still reaches the log and the close goes on. I'll pull the title into a local so both paths use the same translated string.

Preset export checks `QFileInfo(path).suffix().isEmpty()`. QFileInfo treats whatever follows the last dot as the suffix, so "Trip v1.2" has the suffix "2" and "2024.07 Holiday" has "07 Holiday". Neither gets ".kzr", and import only lists ".kzr" files. The rule should be that any name not already ending in ".kzr", compared without regard to case, gets it appended. That also changes "holiday.bak", which becomes "holiday.bak.kzr". That is the point: a file import can't list is of no use. "Holiday.KZR" stays as typed. The existence and symlink check that follows runs on the final path, so the replace question names the file that would actually be replaced.

For edge cases in the export tests, I'll add rows for a dotted name whose bare form is taken but whose suffixed form is free, so there is no question. I'll add rows where the suffixed file is taken and replaced, and where it is taken and kept. I'll also add rows for capitals, for the other-suffix case, and for the version and date names. The updated test comment should say a name gets ".kzr" whenever it doesn't end in it.

For the dialogs, a test should check that the flags include `CustomizeWindowHint` and `WindowTitleHint` and leave out the close, minimise, maximise and help hints. For the header, a tooltip shown over the bar should not draw the image. For the metadata warning, with a close pending, no box should open and the warning line should appear on standard output. That probably means capturing stdout in the test.